The CAST cipher in the kx library can encrypt only a single 8-byte block per call. Callers who need CBC over a buffer have to loop themselves, XOR each block with the previous ciphertext, and convert block bytes to words and back on every iteration. The Blowfish, RC5 and DES code is getting the same whole-buffer CBC encryption, so CAST should offer an equivalent CBC encrypt entry point. It should take the extended key, the data, a block count and the IV, chain correctly, and leave the updated chaining vector for the next call. Single-block encrypt and decrypt results must not change.

Right now the CAST file has its own four little helpers for 32-bit loads and stores, big- and little-endian. CASTBlockEncrypt reads the block as two big-endian halves and runs the sixteen rounds. The halves swap roles each round instead of being exchanged, so at the end r holds R16 and l holds L16, and the output is written as (R16, L16). The extended key is stored as sixteen 8-byte pairs. Each pair is a little-endian masking subkey followed by a little-endian rotation value, and CASTKeySetup writes that rotation value as (k[16+i] + 16) & 31. There is no multi-block entry point, so CBC costs a call per block plus a byte round-trip in the caller.

The other ciphers are moving to the shared BlockBytes.h header. It provides LoadBigEndian32/LoadLittleEndian32, the Store variants, StoreBigEndianHalves, a BlockHalves pair, and the generic CBCEncryptHalves. That helper takes a load function, an encrypt-halves function and a store function. I'll drop CAST's local endian helpers in favour of the shared ones, so the byte-order code lives in one place. The names differ only by the 32 suffix, so the key schedule's Word/SetWord, RoundFunction and the key setup loop just switch over.

For CBC I need the round network as a function on halves, separate from memory. So I'll move the sixteen rounds out of CASTBlockEncrypt into an EncryptHalves(k, l, r) that returns {r, l}. That keeps the swapped output order explicit in the return value, and the comment about alternating roles moves with it. LoadHalves and StoreHalves wrap the big-endian conversions. CASTBlockEncrypt then becomes load, encrypt, store. CASTCBCEncrypt hands those same three pieces to CBCEncryptHalves, with a lambda capturing the key pointer. Reusing the exact function keeps single-block and CBC output bit-for-bit consistent. The helpers stay in the anonymous namespace. The namespace close and CASTKeySetup have to move below them, since the public functions now depend on them.

I considered writing a CAST-specific CBC loop by hand, but the DES, Blowfish and RC5 changes all route through CBCEncryptHalves. Matching them means XOR-with-vector and vector update are handled identically everywhere. Decrypt stays a single-block routine, because CBC decryption is not part of this. I'll only swap its loads to LoadBigEndian32 and its final store to StoreBigEndianHalves(block, r, l). That keeps the same (r, l) order.

Edge cases depend on CBCEncryptHalves. A BlockCount of zero should leave data and vector untouched, and the vector should end up as the last ciphertext block so a follow-up call continues the chain. I still need to check that the helper actually writes the vector back and handles zero counts. The new function also needs a declaration in the CAST header alongside the block functions, and that header probably needs looking at. Any dispatch table that lists per-cipher CBC routines may need a CAST entry too.

Tests should pin down several things. The RFC 2144 single-block vector for a 128-bit key must still encrypt and decrypt correctly, which shows the helper swap changed nothing. CASTCBCEncrypt over several blocks should match a manual loop of XOR-with-IV plus CASTBlockEncrypt. Splitting a buffer across two calls should give the same result as one call. A zero-block call should change nothing. A round trip through CBC encrypt and a manual CBC decrypt built on CASTBlockDecrypt should recover the plaintext.